Modules can carry "YMP" resources: test-print job files stored byte for byte and language-neutral. Some are stored under a number and some under a name. Today there is no way to look one up. Callers need to fetch a YMP resource's bytes by number, or by name with ASCII case ignored, and get nothing back when the module has no match.

Right now FindResource looks up a resource by numeric type, id and language. FindResource takes no name, so a resource stored under a name is unreachable. The header now gives YMP the type number 256, past the system's own types, and gives Resource an optional name pointer. A named resource has id 0 and its name in capitals. That is why id 0 cannot be used for the numeric lookup: it has to return nullopt instead of matching some named entry. For a valid number, the numeric overload can simply call FindResource with RT_YMP and kLanguageNeutral.

The name overload walks module.resources() and keeps only entries of type RT_YMP with neutral language and a non-null name. It compares lengths first, then compares characters after mapping a–z to upper case. I limit case folding to ASCII, as the header states, instead of pulling in locale-aware folding. An empty name returns nullopt. Tests should cover: id 0 returns nothing, a name given in mixed case finds the stored capitalised name, a name that differs only in length does not match, and a non-neutral language entry is skipped.